Each program's form is still a Qt widget. Its drawing surface hands back QImage and QSize, and the "clear the picture?" question is asked against a QWidget parent. The program's logic cannot be kept apart from the desktop window that shows it. The forms should be plain program objects, and a separate desktop layer should put them on screen. The interference tests, probes and timing tool still need to open real windows, click Start, read the drawn picture and check the clipboard copy.

In this test file, a second window is built as a bare frmInterference and used as if it were a widget. It calls showOnScreen, control and select on it. It reads pixels through surface().image() and compares the Ctrl+C clipboard image with surface().clientSize(). Once the form stops being a QWidget, none of that compiles. The surface no longer yields Qt types, and the window behaviour has to come from whatever hosts the form. The other files point the same way. Form::asker now takes two std::string and no QWidget*. The timing tool makes std::make_unique<Desktop<…>>(), the probes run probe<Desktop<…>>, and both pass DesktopWindow& around.

So the second window becomes Desktop<frmInterference>, and pixel reads go through picture() on the desktop window, not through the surface's image. I could have added a QImage accessor back onto the surface. That would pull Qt into the form again, which is exactly what I am removing. The clipboard check still compares two QSize values, so the surface's clientSize gets converted with DesktopWindow::qsize at the assertion. The window, not the form, owns that translation. The fixture's f probably needs the same wrapper type. I still need to check that its pacing(), control() and select() reach the wrapped form.

The tests should keep their meaning unchanged. Two windows stepped through every setting in opposite orders must produce identical copies of rows 50..580. The copied clipboard image must match the client area in size and show the captions of labZdroj, labA, labB, labDetektor and labPravde where their controls sit. If the picture() read or the size conversion is wrong, these comparisons fail.